GDI bitmaps are getting a new pixel representation, and memory DCs will soon hold more than DIB sections. They may hold device-owned 32-bit colour bitmaps or monochrome bitmaps, and the stock bitmap is monochrome. The OpenGL binding for memory DCs still reads the old width, height, bit count and raw-bits fields, so it has to work with the new representation. Rendering must still land correctly in top-down and bottom-up bitmaps, including when the bitmap and the surface differ in size. Monochrome bitmaps must be left untouched. Invalid handles must keep reporting ERROR_INVALID_HANDLE.

Today the memory-DC path in this file reads the bitmap's own fields. EnsureMemorySurface sizes the EGL surface from width and the absolute value of height. SyncBitsIfCurrent decides between one glReadPixels call and a per-row loop from the sign of height. It picks GL_BGRA or GL_BGR from bitCount and writes through bits plus stride. The Bitmap struct is being reduced to a gfx::Bitmap called pixels, plus mapping bookkeeping, so none of those fields will exist anymore. I have to express the same logic through Width, Height, Format, Order, Stride and Row.

While rewriting it I notice a real flaw in the single-call bottom-up path. It clamps width to the surface width but hands glReadPixels a contiguous block, and with GL_PACK_ALIGNMENT at 4 and no row length, GL packs rows at the padded size of the clamped width. If that differs from the bitmap's stride, every row after the first lands misaligned. So I only take the one-call path when the order is bottom-up and Stride equals gfx::PaddedRowBytes(width, format). Everything else goes through the per-row loop, which maps GL row rows-1-y to Row(y). For the block read I pass Row(rows - 1), the row that GL's first, bottom row belongs to in the per-row mapping. For a bottom-up buffer, the following rows presumably sit at rising addresses from there, so the two paths agree. I should still confirm what Row means for bottom-up storage in gfx::Bitmap.

Monochrome is new. A device bitmap can be Mono1, and GL offers no pack format for one bit per pixel. Syncing into it would either fail or corrupt memory, so SyncBitsIfCurrent returns early for Mono1, as it already does for the stock bitmap. For colour bitmaps, BitsPerPixel being 32 still picks GL_BGRA, which also covers the device bitmap's Bgrx32 layout. Twenty-four bits picks GL_BGR. The early return when width or rows is not positive stays.

The save-neutralize-restore block for pack state was written inline, with the restore at the end. I am moving it into a small scoped class, constructed only after the early returns. The restore then cannot be skipped by a return added later, and the early-exit paths never touch GL state at all. Its behaviour is the same as before. It records the pack buffer and read framebuffer bindings and pushes the client pixel-store and pixel-mode attributes. It unbinds, then sets default pack and transfer values, and rebinds in reverse on destruction. I considered a helper function taking a callback, but a destructor is simpler and reads naturally at the call site.

Separately, the shared header now offers Find<T>, which wraps Lookup and sets ERROR_INVALID_HANDLE on a miss. Every handle check here does exactly that by hand. wglCreateContext, wglDeleteContext, wglMakeCurrent, wglShareLists and SwapBuffers switch to Find and drop their own SetLastError calls. The pixel-format and pbuffer entry points are switching to Find as well. The error code and return values stay the same. Adding the algorithm header is just for std::min in the clamping.

Tests should pin down several cases. GL drawing into a memory DC shows up correctly in a bottom-up DIB and in a top-down DIB. It also shows up correctly in a 32-bit device bitmap. A monochrome bitmap's bytes are unchanged after rendering. The application's pack alignment, row length, pixel-transfer scale and bias, pack buffer and read framebuffer bindings read back unchanged after a sync. A 24-bit bitmap whose width is not a multiple of four keeps its row padding intact. The WGL calls given a bogus handle fail and leave ERROR_INVALID_HANDLE as the last error.